Setting a style sheet such as "color: red" on the IP address editor should colour the text of the four address parts but leave the separating dots in their normal colour. The wanted outcome is part text that follows the editor's style sheet and dots that keep their colour.

By default a Qt style sheet set on a widget cascades to all its children. So "color: red" on TarnIpAddrEdit probably turns both the part editors and the QLabel dots between them red. I still need to check how the editor currently handles its own style sheet. The wanted rule is that the style sheet reaches the four parts returned by getPartEdit(0..3) and nothing else. One option is to leave the cascade alone and give the dots a fixed colour of their own. That is brittle, because any other property in the style sheet would still reach them. Instead, the editor should keep what is set on it and pass it only to the part edits, so the labels never see it. Changing the style sheet again later must update the parts too.

The test sets "color: red" and calls show(), so the style is actually applied. It then checks two things. Each part's palette Text colour must equal red, and no QLabel child may have red as its WindowText colour.